The decoding library's public names use a capitalised style. This covers the field decoders, the record decoders such as the identity, purse-account, amount and log decoders, the record struct members, the card reader's methods and the error class's accessor. The rest of the code base uses lower camel case, so these names stick out and every caller mixes two conventions. The whole public surface of the decoding code should follow lower camel case. The decoder unit tests must keep checking exactly the same behaviour under the new names.

At the moment the decoding layer exposes functions like NumberField, BcdField, HexField, TextField, CutToCapacity and DecodeIdentity, plus DecodePurseAccount, DecodePinCounter, DecodeVersion, DecodeErrorEntry, DecodeAmounts, DecodeLoadEntry and DecodeDebitEntry. The structs they return carry capitalised members such as Valid, ShortBankCode, CardNumber, Balance, MaxBalance, TerminalId, Timestamp and Operation. The error class answers Which(). Inside the decoder source, the file-local helpers datePart, timePart and cutField already use lower camel case. They call out to capitalised functions, which makes the mismatch plain even within one file.

The need is consistency, not a behaviour fix. I am renaming each public identifier to lower camel case. The decoders become numberField, decodeIdentity and so on, the members become valid, shortBankCode, terminalId and the rest, and the error accessor becomes which(). The decoder source also calls helpers from elsewhere: DatePart and TimePart, which become dateValue and timeValue, and Windows1252ToUtf8, which becomes windows1252ToUtf8. Those helpers need the same treatment, so that the decoder file compiles against the new declarations.

I could keep the old names as inline forwarding aliases for a transition period. That would double the surface and keep the inconsistency alive, and every caller is inside this project anyway. A clean rename across all call sites is simpler and leaves one spelling. One subtlety: several members now share a spelling with a function or with a local variable. In the tests, the identity case struct has a field validUntil, and the renamed member is also validUntil. Since one is accessed through id. and the other through c., there is no clash. CardVersion's member becomes version while the fuzz harness holds a local also named version. It reads version.version, which is legal but worth keeping an eye on.

Beyond the decoder source and its header, the call sites have to follow. These include the fuzz harness that drives readCard and decodeAll, and the card-read tests, which use gk.device, open(), purseVersion2(), test::readWholeCard and test::newerCardCommands. The reader class methods (readVersion, readErrorLog, readAmounts and the like) and the AmountRecord formatting methods (formatBalance and its siblings) also change, so their definitions need the same edit. I should also grep for any remaining capitalised uses, for example in other front ends or the test support helpers, since anything missed is a compile error rather than a silent change.

The decoder tests need no new cases. They must keep the same inputs and expectations and only switch to the new names. The table of field decoders still expects "ungültig" when a field runs past the record or starts before it. CutToCapacity, now cutToCapacity, still cuts by characters. The PIN counter still shows the truncated "ung" when its second byte is missing. A short error entry still yields "ungü" and "ungültig". Amount fields the record does not hold still read as 0. Log entries with unknown codes still leave everything empty and not valid. Timestamps still count from 30 December 1899.

What the tests pin down after the rename is that behaviour is untouched. The conversion-error test must still see which() return the offending field and a message containing "nicht lesbar" and the location. decodeAmounts must still throw CardDataError on a non-decimal nibble. If every assertion passes unchanged apart from spelling, the rename is purely mechanical, which is exactly the guarantee I want.